When many requests call sync() on the library at about the same time, each one asks the store for its generation separately. With a store that needs a trip to a server for that, the calls pile up. Concurrent syncs should share one look at the store, while still seeing changes made before they started.

Today sync() calls store_.generation() on every call, then compares the result with libraryGeneration_ and ratingsSeq_ to decide whether to catch up. With a remote store, a burst of requests means a burst of identical round trips. I move that body into a private catchUp() and make sync() a coalescing front end. A caller records need as checksStarted_ + 1, so any look started after it arrived will do. If a look is in progress it waits on checked_, otherwise it starts one itself and sets checksDone_ when that look finishes. A caller that only waits behind a look that started earlier ends up with a fresh look, its own or another waiter's. An exception from catchUp() has to clear checking_ and wake the waiters before it is rethrown, otherwise everyone hangs.

A simple mutex around catchUp() would serialise callers without cutting the number of trips, which is why I count looks instead. Stores whose generation() is cheap skip all of this through a new virtual cheapGeneration(). It defaults to false and the local store overrides it to true. Tests should check that concurrent callers against a slow fake store cause fewer generation() calls than there are callers, that a caller still sees a change made before its call, and that a thrown error reaches the caller without leaving the others stuck.